When aliases are chosen for a rule, the allocator is handed a full set of every column name (lower case) of every table the rule reads. A rule nested inside another (a combine) gets its own copy of the enclosing rule's names as well. This is built for every rule, which is wasteful on programs with many wide tables. Aliases should still avoid exactly the same names, but the allocator should ask whether a name is a column only when it needs to.

Right now `open_scope` takes a `std::set<std::string>` of lower-case column names. When `inside_enclosing` is true, it inserts the enclosing scope's whole set into the new one. `taken` then checks `used_lower_` and only `scopes_.back()`. This means the caller probably unions the columns of every table in reach, and each nested combine copies the outer set again. That cost grows with table width and nesting, and most of those names are never asked about.

I'll make each scope store a predicate, `ColumnTest`, together with its `inside_enclosing` flag, and stop merging sets. `taken` will walk `scopes_` from innermost outward. It returns true on the first predicate that matches, and stops after a scope that is not inside an enclosing one. This keeps the old transitive behaviour: a merged set used to hold its own enclosing set too, so a chain of nested combines still reaches the outermost non-nested rule and goes no further. With no open scope, only `used_lower_` counts. The predicate must not outlive what it captures, such as the table-column index and the rule's reach. Callers probably need to keep those alive until `close_scope`, and every call site of `open_scope` needs a look. The header swaps `<set>` for `<functional>`. Tests should pin down the column check per table, including tables with no columns, several tables at once and an empty set, and the reach of each rule, combines included. A test should also cover that a nested scope sees outer names and a non-nested one does not.